The Lumtag control's socket members, SocConnect and its companions, still fail with "not available in this version of the control". Users need to send label jobs to network printers over TCP the same way they already print over the serial port. The data they pass may be a byte array or text, and text should go out in the system ANSI code page, exactly as the serial Output property handles it today.

Today the serial port component turns an Output value into bytes with a helper in an anonymous namespace, OutputBytes. A VT_UI1 array, or a reference to one, is copied as is between its bounds. Any other value is converted through TextArgument and WideCharToMultiByte into CP_ACP, and if that fails the error is kTypeMismatch. The argument name "Output" is hard-coded in the ThrowIfFailed call and in the error text. The new TCP client component needs the same conversion for SendData. Copying the helper would let the two paths drift apart, so I'm moving it into the core convert module as ToWireBytes. It takes the argument name as a parameter, and the error message becomes that name plus " text could not be converted to the system code page".

The caller still passes in a std::string that is reused between writes, so the serial Output path keeps reusing outputBuffer_. That call site becomes ToWireBytes(value, L"Output", outputBuffer_), and its messages come out unchanged. Edge cases carry over as they are: a null SAFEARRAY or empty text gives empty bytes. Tests should pin down that a byte array is copied exactly, that text is converted with CP_ACP, that empty input leaves the buffer cleared, and that a failure message names the argument it was given.